The SDK's big-endian serialization is scattered. The UTXO packing and hashing code, the transaction builder and the request/response framing code each build byte buffers by hand. They mix push_back and insert calls with the sdk-local be::Put*/Get* helpers. This is repetitive and easy to get wrong, and the byte layout is hard to read at a glance. All of this encoding and decoding should go through the project's shared base byte utilities. Every wire format must stay byte-for-byte identical: the UTXO preimage, the packed UTXO, input blocks and frames.

Today the UTXO code has a shared helper, AppendPreimage, that writes into a raw Bytes vector. It pushes the version byte, calls be::Put64 for the value, and inserts the locking script hash and the data. HashBytes reserves 41 plus the data size before building the preimage. Pack checks data.size() against kMaxUTXOData, reserves kPackedUTXOHeader plus the data size, writes a 16-bit total length and then the preimage. Unpack reads the length with be::Get16 and the value with be::Get64 at offset 3. All of it depends on the sdk-local bytes_be header.

I want these files to use the shared writer and getter helpers from base/bytes.h instead. I'll make AppendPreimage take a ByteWriter and express the layout as U8, U64BE, Bytes and Bytes. In HashBytes and Pack I'll build into a ByteWriter, use Reserve, and return the result with Take(). Pack writes its length prefix with U16BE. On the read side I'll swap be::Get16 and be::Get64 for GetU16BE and GetU64BE. Keeping ByteWriter as the single parameter type means AppendPreimage serves both callers as it does now. The alternative is keeping the raw vector and calling free Put functions on it, which would still be two vocabularies.

The bounds logic in Unpack doesn't move. It still checks the minimum header size, that total lies between kPackedUTXOHeader and in.size(), reads the version at index 2 and copies 32 hash bytes from offset 11. The minimum-size check runs before any getter reads. The same conversion applies in the transaction builder's AppendInputBlock and packed buffer. It also applies in the request framing, where the zero-filled seal tail becomes a Zeros call. Probably nothing still includes sdk/bytes_be.h once these are done, but I should grep before deciding whether to delete it.

Tests should pin the exact bytes. That means HashBytes output against a reference, since UTXOHash must stay unchanged. It also means Pack followed by Unpack round-trips, and that a packed length prefix equals kPackedUTXOHeader plus the data length. Frames and built transactions should also compare against known hex. The test file computing reference BLAKE2b hashes should make sure libsodium is initialised before use.